Op-amp compensation only works on a tab's own design: one topology with its DesignParts. A design path builds stages a tab never has, such as notch stages, a third-order stage, and stages with gain beside a real pole. None of these can be compensated or checked against ngspice. I want compensation to cover the whole circuit a design path builds, by both methods. I also want the ngspice test to confirm two things for those circuits: the simulated deviation stays within the predicted deviation, and the pass band moves closer to the design only where compensation should act.

Today simulatedDeviationDb in CompensationSpiceTest takes a DesignParts and a value vector. It builds the netlist from design.topology and takes the ideal gain from cascadeResponse(designBiquads(design)). That only makes sense for a single-topology tab design. The existing test also reads the compensated values through c->design.values, so the compensation result carries a whole DesignParts. A design path's circuit is a CascadeShape with a flat value vector (PathCircuit's shape and values), so none of this can describe it.

Compensation itself is moving to stage shapes. compensatedStage takes a StageShape, and method 1 moves every capacitor but C1 as one group instead of just C2. The result therefore exposes plain values, not a design. The spice test has to follow. The helper should take a shape, the exact values, the values to simulate and the chart frequencies. The ideal curve should come from modelledResponse(shape, exact, {}, ...), with an empty op-amp model on the exact values. That works for any shape, while designBiquads needs a DesignParts. For tab designs I build the shape with designShape(topology, values) and keep the two old assertions: compensated deviation within the prediction plus 1e-4, and uncompensated beyond 1.5 times it. The unit test in the other file probably needs compensatedDesign to rebuild a DesignParts from the result, since c->design goes away.

For paths, I use studyDesignPath with fixed tab fields ("1000", "10000", "1e-8") to get a circuit and its frequencies for each case. I then call the cascade-level compensation with the same op-amp by methods 1 and 2, and require it to be complete with a predicted deviation. The first check is that ngspice's worst deviation over the full range stays within that prediction plus 1e-4, the same tolerance as for tabs.

That alone would pass if compensation did nothing to the new stage kinds, so I also want a pass-band comparison. I add a highestHz cutoff, defaulting to infinity so existing calls see the whole range. The loop stops once ac.frequencies[i] exceeds it, which assumes ngspice prints frequencies in ascending order, as a sweep does. With the cutoff at circuit.fc, I compare the uncompensated and compensated pass-band deviations. I expect uncompensated to exceed compensated by more than five times exactly when the case should improve. Expressing this as an equality against a per-case flag makes both directions fail loudly and print both numbers.

For cases, I pick an elliptic fifth order on the Sallen-Key tab, whose notch stages compensation leaves alone. I add a Bessel fifth order with fewest op-amps, which gives a third-order stage that is also left alone. Both are marked not closer. Chebyshev fifth order with gain 10 on the Sallen-Key and multiple-feedback tabs puts gain beside a real pole, so compensation should pull the pass band in; those are marked closer. The scoped trace names the family and method so a failure points at the case.

I keep the check that ngspice prints more than 300 frequencies, so a short sweep cannot pass vacuously. The factor of five and the 1e-4 margin are judgement calls. If a case sits near five, the flag logic is fragile, so I should look at the printed numbers once and make sure they are well clear of that threshold.